Writing a page's link-log block builds a full copy of every link first: an owned string for its text and a copy of its URL. The log is written for every parsed page, so these per-link allocations are wasted work. The block should be written straight from the rewrite records and the converted text, with no copy per link.

Today RewriteTracker::links walks m_behind, then m_ahead from m_next on, shifted by m_shift. For each record whose offset plus length still fits in the text, it pushes a RecordedLink holding an owned std::string of the value and a copy of the URL. The log writer then only reads those fields to append them. I'll move the walk into a forEachLink that hands each surviving record to a callback: the offset, a string_view into the text, and a reference to the stored URL. Then links() is just one caller that builds the vector from the callback, so its order and the bounds check stay the same for its current users.

I'm using a callback instead of returning a vector of views so the walk over the two ranges is written once. The views are only valid while the text and the tracker are alive, so the log writer has to finish the block before either one changes. The header needs the LinkVisit alias, and <functional> probably needs to be included. A test should build the block both ways, through pageLinksText on a block made from links() and through the new overload on the tracker and text, and check that the two give identical output. That includes a record that runs past the end of the text and gets skipped.